On PostgreSQL, opening a connection and locking a row for editing go wrong. The session settings made right after connecting (date style, message level, lock timeout) and the savepoint commands around the edit lock are statements the driver cannot run the way it runs ordinary queries. When another session already holds the row, the refused lock aborts the transaction, and cleanup after it can fail too. Connecting should work reliably. A refused lock should report a clean lock error. The rest of the transaction, including rows other tables already posted on this connection, should stay usable.

In `AfterOpen`, the PostgreSQL dialect issues three `SET` statements through `db.ExecSQL`. In `BeginEdit`, it wraps a `SELECT ... FOR UPDATE NOWAIT` in `SAVEPOINT`, `RELEASE SAVEPOINT` and, on failure, `ROLLBACK TO SAVEPOINT`, all through `db.ExecSQL`. The lock query itself goes through `db.Run` with the row id bound as a `?` parameter. As far as I can tell, both helpers prepare the statement before running it. I should confirm that in `TDatabase`. PostgreSQL only prepares plannable statements, so `SET` and `SAVEPOINT` have no business going down that path.

The lock query has a subtler problem. If another session holds the row, NOWAIT fails and the transaction is aborted up to the savepoint. The prepared statement behind the query object then has to be freed. That cleanup is itself a statement, and an aborted transaction refuses it. So the failure is noisy, or it leaves things in a bad state, before the catch block even gets to roll back to the savepoint. That defeats the whole point of the savepoint, which exists so that rows already posted by other tables on this connection survive a refused lock.

I will add a small local helper in the anonymous namespace. It runs a statement as plain text on `db.Connection()` through `QSqlQuery::exec(sql)`. On failure it throws `dialect.TranslateError(q.lastError())`, so the errors get the same classification via `kindOfState` as before. I will use it for every `SET` and every savepoint command. I will do the lock query inline the same way, so I can still call `next()` and `finish()` on it. To run it as text, the row id has to go into the SQL directly. That is acceptable only because `rowId` is a `qint64` formatted as a number, and the table and column names already pass through `QuoteTableName` and `RowIdColumn`. I considered changing `ExecSQL` or `Run` to skip preparation. That would change behaviour for every caller and every dialect, while the need is specific to PostgreSQL.

Edge cases to keep. If the lock succeeds but `next()` finds no row, the code must still throw the "Record has been changed or deleted by another user" error with kind `RecordChanged`. The catch path must still roll back to the savepoint, release it, and call `db.Rollback()` when `began` is set. It must also still swallow a secondary `EDatabaseError`. `m_openEdits` and `m_ownTransaction` handling stays as it is. The helper throws the translated error rather than returning false, so callers behave the same as they did with `ExecSQL` failures, assuming that is what `ExecSQL` did. That is worth a quick check.

Tests should pin down several things. Opening a PostgreSQL connection succeeds, and the three settings are in effect afterwards. With two connections, the second one's `BeginEdit` on a row the first has locked raises the lock error kind, not a generic failure. After that refusal, a row that the second connection posted earlier in its transaction is still present and can be committed. A `BeginEdit` on a deleted row gives `RecordChanged`.